When a client runs a report statement while secret columns are meant to be hidden, the statement runs on the session's own connection, with everything that connection can do. Aliases, expressions or subqueries can still return password and token values. A report can also name the firm's tables directly, alter the schema, write, or take and see locks, including another firm's. Report statements should see secrets only as NULL and change nothing. The firm's own statements should keep working as before.

Today PgSession has one connection, conn_, taken with an optional ownership flag. QueryConfined runs the client's SQL on it. Execute runs CREATE, DROP and ALTER straight through Simple on that same connection. Masking by inspecting the statement can't keep up with aliases, expressions and subqueries. So a report statement, while SecretColumnsHidden is active, should run on a separate reader connection. That connection's search path holds views whose secret columns read NULL, and it can't lock, write or alter anything. The session takes an open_reader callback and opens the reader lazily. It reopens the reader when it is no longer connected or is not idle. The session also takes a change_schema callback, because its role will own no tables, so schema statements go to the owner on its own connection. It takes the lock_key for advisory locks directly; where that key came from before probably needs a look in the callers.

Rather than build a second session object, I swap conn_ and cancel_ to the reader's for the length of the query. I do the swap under cancel_mutex_, so Interrupt, budgets and ceilings keep working unchanged. A scope guard swaps back and frees the reader's cancel handle. The on_reader_ flag keeps the query from nesting onto the reader twice. The destructor must close the reader whether or not conn_ is owned, with the same /dev/null handling in a forked child, so that closing logic gets factored out. Every constructor call needs updating. The test should check that secrets read NULL under aliases, expressions and subqueries. It should also check that direct schema references, role tricks, ALTER, UPDATE, DELETE, another firm's advisory lock and pg_locks are refused, and that the firm's own reads still see the token and its table is unchanged.